The textio library puts everything in one flat namespace, so run-time, unit, layout, field and file helpers all sit side by side. The API should be grouped by area into sub-namespaces, and every caller and test should follow, so the library is easier to navigate and names do not collide.

Today this test calls textio::allocateBlock directly. It checks that zero bytes gives nullptr, and that sizes on both sides of the page-allocator threshold (the comment gives it as 16 777 215 bytes) return zeroed memory. The blocks it gets are kept in blocksOfThisRun. The library is being split into areas: units, layouts, fields, files, and run for run-time support. allocateBlock probably belongs under run, since it sits with run-time services such as start-up and floating-point masking. So this test has to name it textio::run::allocateBlock.

I could add a using-declaration or a namespace alias in the test, but the sibling tests write the full qualified names, so I do the same here. A test that spells out the path also catches a declaration left in the wrong namespace. The test's behaviour stays the same: same sizes, same zero check, same null check. Any other caller of allocateBlock in the project still needs a look so the build does not break.